The fourth-order Butterworth helpers carry a high-pass variant that nothing seems to use any more, and their comment still says they model a horn's roll-off. The filter helpers should list only what the models need, with a comment that matches their current uses.

Right now the filter helpers define both lowPass4 and highPass4 as fourth-order Butterworth chains. Each is built from two second-order sections with Q values 0.5411961 and 1.3065630. The comment describes them as the steep final roll-off of a cone or a horn. As far as I can tell, the horn model no longer reaches for highPass4, and the low-pass chain is now also used for the room model's band split. That leaves a dead helper and a comment that says the wrong thing.

I'll delete highPass4 rather than keep it around in case it's useful later, since an unused biquad helper is easy to bring back. I'll keep lowPass4 exactly as it is, with the same Q pair, and reword the comment to name the cone and the room band split. Before deleting, I still need to search the project for any remaining highPass4 callers, including tests, so the build doesn't break. No behaviour changes, so the existing tests of the cone and room output should pass unchanged.